The program starts too slowly. Before the main window can appear, it reads the system font configuration, loads the tool bar's style icon through the image plugins and draws the program icon twice, all one after another. The window should appear sooner. Memory used only during startup should be given back once the window has been drawn.

Today main creates the project info and the single-instance guard, then the application. It sets the window icon on the application and then constructs TfrmMain. The constructor calls setFont(KoreanFixedFont(12)), which probably stalls on the first read of the font configuration. It also calls setWindowIcon(ProgramIcon()) again, so the icon is drawn twice. Loading the tool bar's extension button icon from the style needs no font, but it only happens once the window is built. I want the font configuration read in the background from before the instance check. While that runs, the main thread loads the style's extension icon through a new static TfrmMain::PrepareStyle. It then waits for the font work just before constructing the window, so nothing touches fonts earlier.

The edge case is a second instance, which exits without ever waiting. The warm-up is declared before the instance guard, so it is destroyed last and has to finish or join cleanly on its own. The constructor should set its own icon only when QApplication::windowIcon() is null. Once the first paint is done, I free the startup memory through a hook tied to that paint. A test should check that the window still carries the icon, that a second instance quits promptly, and that the hook runs once, even when the window starts hidden.